Design results files can hold absurdly large reals, such as 1e308 for a beam end or a storey height. Today these are read and drawn anyway. The coordinates then overflow, or are written in a form the drawing cannot hold, and the output breaks quietly. Such a file should be refused up front with a clear message. The message should name the file and the first line whose value is too large to draw at the drawing's smallest scale.

Right now ReadDesignData parses every real through Fields::nextReal or lastReal, and the cut depth and width through the tokenizer. Nothing bounds their size. A value is drawn at value × 1000 / scale drawing units, so an input like 1e308 gives infinite or unwritable coordinates. I want one bound, kDrawingLimit = 1e9 units, which is a thousand kilometres at 1:1. Any coordinate built from such values then stays finite and is written in full. The check depends on the scale, and the scales come from the drawing parameters, not from the design file. So the reading cannot refuse a value itself. I keep a summary while reading and check it later against the smallest of FrameScale, BeamSectionScale and ColumnSectionScale.

I don't keep every real. The cursor records only the lines whose largest magnitude beats every earlier line, as RisingMagnitudes. The first line that breaks any bound must be one of these, so walking them in order finds it. Fields::noted feeds the cursor, and readBeam notes the cut values by hand. The comparison is written as !(x <= limit), so a NaN or an infinity is refused too. The error needs a line other than the cursor's current one, so LineCursor::fail is split into FailAtLine. The text height gets its own limit in CheckScales. Tests should cover exactly 2e7 at 1:20 (accepted), 2e7+0.1 (refused), negative values, scales 1 and 25, and that the earliest offending line wins even when a later value is larger.